Deep copies of large documents are not dependable. Copying an element deeply (through `cloneNode(true)`, `importNode` into another document, or binding one object to another's document) fails on trees that are nested very deep, because the copy goes as deep as the nesting does. Every one of these copies should come out whole at any depth, down to attributes and mixed content at the bottom. Asking to clone the document node itself currently yields a parser document that nothing holds. That request should be refused with a `DOMException` whose code is `NOT_SUPPORTED_ERR`, for both shallow and deep clones.

Today `XcsXmlNode::cloneNode` passes straight through to the parser: `boundNode()->cloneNode(deep)`. A deep clone therefore uses the parser's own copy, which probably recurses once per level, so a chain nested a couple of hundred thousand deep can run out of stack. The same call also accepts the document node and returns a fresh parser document that no tree holds, so its lifetime belongs to nobody. `importNode` and `bind` probably rest on the same recursive parser copy, and I still need to check both.

My plan is a deep copy that walks the source with an explicit position instead of recursion, in its own `node/deep_copy.hpp` with `cloneDeep`. `cloneNode(true)` will use it and the other copying paths should go through it too. The shallow case can stay with the parser's `cloneNode(false)`, since it copies one node. For the document node I will throw `NOT_SUPPORTED_ERR` rather than try to give the copy an owner, because a wrapper tree has nowhere to put a second parser document. I considered raising the stack limit, but no limit covers "any nesting", and it would only hide the problem.

The iterative copy has to keep everything the recursive one kept. That means attributes on elements, and children of every kind: text, comments, processing instructions, CDATA sections and nested elements with their own content, all in sibling order. The walk must climb back out correctly after a subtree that ends in non-element children. Tearing down such deep trees could also recurse, which I should keep an eye on while the test runs.

The test builds a chain `depth = 200000` deep directly through the parser document. It puts an attribute on the bottom element and gives it text, a comment, an element holding inner text, a PI, CDATA and another text. It records a dump of the bottom's parent as the expected content. It then makes three copies of the root: a `cloneNode(true)` in place, an `importNode` into another object's document, and the root element reached after `bind`. For each copy it follows first children while they are elements, counts the levels, expects exactly `depth`, and compares the dump at the bottom. The bottom's first child is text, so the count stops there. The test also checks that `cloneNode` on the document throws `NOT_SUPPORTED_ERR` for both `false` and `true`. The include widens to `DOM.hpp`, and `tree_dump.hpp` is added for the dumps.